The stock summary reports, especially the per-batch summary, are slow on large stock, batch and slip files. The per-batch totals are kept in a way that costs a lot for every item even when it has only a few batches. The reports should build noticeably faster, and their rows, figures and the order of the batch rows should stay exactly as they are today.

Today PeriodTotals keeps byBatch as one QHash<QString, Figures> per item, keyed by batch number. Every slip line with a batch adds to that hash, whatever batch number it carries. Building a hash for every item is heavy when most items have only one or two batches. The report then walks the batch file's rows and looks each batch number up. I want a small per-item container instead. It holds the batch numbers and their Figures side by side, in batch-file row order, with one entry per distinct number, so a repeated number in the batch file is added only once. A linear search is enough for the usual handful of batches. A QHash index is kept as well for items with many batches, so search cost does not grow with the batch count. find returns null for a batch the item does not have. That means the summing pass can simply skip slip lines whose batch is not in the batch file. I believe the report never shows those anyway, but I still need to confirm it. The const overload of find reuses the non-const one.

SumPeriodByItem has to fill each item's batches from the batch file before it reads the slips. The per-batch report then reads from the new container. Tests should check that the per-batch report's output is unchanged: the row order, batches with duplicate numbers, an item with many batches, and slip lines whose batch numbers are unknown.